When a run drives many printers at once, each on its own thread, every printer record currently opens and tears down a libusb context of its own. The records should instead be able to share one context that the caller owns and ends after the last record is closed.

Today each GetPrinterHandle overload, whether by port or by PrinterIdentity, returns 0 or -1 (or a libusb error), and the record keeps a context that ClosePrinterHandle ends with libusb_exit. A run over many printers side by side therefore starts a library context per printer. The only way out with the existing overloads would be to hand an outside context to ClosePrinterHandle, and it would exit it. I'd rather add an overload that takes a caller-owned libusb_context alongside the identity. It returns 0 or -1 and marks the record as not owning its context, so ClosePrinterHandle skips libusb_exit but still clears the pointer and the mark.

Edge cases: a null context, a null handle or an invalid identity returns -1 right away. The device list from the shared context has to be freed whether or not a match is found. The struct needs the new ownership field, defaulting to false, so the existing paths keep exiting their own contexts. A test should open two records on one context, close both, and check the context is still usable until the caller ends it.